In the folder tree, a folder that shows an expand arrow but has been deleted (or can no longer be read) by the time the user expands it is left in a bad state. Expanding it should give no children and drop the arrow, while sibling folders keep expanding normally.

The tree fills children lazily. A folder gets the ShowIndicator child policy when it looks like it has subfolders, and its real children are read only when the item is expanded. If the directory disappears between those two moments, the listing on expand probably fails or comes back empty, and the item may keep the arrow or end up in an inconsistent state. Whatever the expansion path does when the read fails should leave the item with no children and switch it to DontShowIndicatorWhenChildless. That way the arrow goes away rather than inviting further clicks. The failure must stay local, so other items still populate.

The test needs to pin the whole sequence. First, "gone" starts with ShowIndicator. Then its folder is removed on disk and it is expanded. Its childCount must be 0 and the policy must have changed. Finally, the sibling "kept" must still list "inner". That last check proves one unreadable folder does not break expansion elsewhere.